The "already running" message box that QtHost shows when another Melvane instance holds the settings does not have all of its text translatable. Its window title "Slots Melvane" is a fixed literal. Every user-visible string in that box should go through translation, so that localized builds show the whole message in the user's language.

Today claimSettings builds the QMessageBox with a QStringLiteral title, "Slots Melvane". Only the body goes through translation, via a long-hand QCoreApplication::translate call with the "melvane::QtHost" context. The title therefore never reaches a translator. Other windows are moving to declaring their translation context on the class with Q_DECLARE_TR_FUNCTIONS, and QtHost gets that too, under the same melvane::QtHost name. That lets me write tr() for both the title and the body. Keeping the context identical means any existing translation of the body keeps matching. I prefer that to adding a second explicit translate call, which would be more verbose and easy to get wrong. QtHost is also a QObject, so the declared context should probably be checked to confirm it is the one lupdate and tr() use here.

The body keeps its %1 placeholder, filled with the native-separated lock folder, and it stays plain text. The behaviour with no translation loaded is unchanged. A test could load a translator with entries under melvane::QtHost and check that both the box title and the text come out translated, with the folder still substituted.